The startup now warns in the log and on the status line whenever link.ini can be read by other users. The shared test fixture writes link.ini with whatever permissions the system gives it, so tests may see that warning when they don't expect it. The fixture should keep the file owner-only, as a careful user would.

The fixture writes link.ini into its temporary directory with the server's host, port and tls=disabled, then sets up the robot's users. It never touches the file's permissions, so they follow the environment's defaults, which on many systems let the group or others read it. Since the start now reports such a file once in the log and once on the status line, every test built on this fixture could pick up that report. That would disturb any assertion about the log or the status caption that has nothing to do with file permissions.

I could make tests ignore the message or add a way to switch the check off, but that would weaken the behaviour under test. Setting link.ini to ReadOwner | WriteOwner right after writing it is simpler and matches how the file is meant to be kept, since it holds the password. I'll leave a short comment saying why. Other helpers that write link.ini probably need the same look. Tests using this fixture should still show no permission report.